The test helper that runs the kxtestserver program as a child only ends the child when the test calls Stop. If a failed assertion returns early, the child keeps running and is never reaped, and its pipes stay open. The helper should clean up after itself in that case. Stop should also be safe to call more than once, and should report clearly when there is nothing to wait for.

Today Stop closes `input`, waits on `pid` and closes `output`, but only if a test reaches the call. Nothing runs when the object goes out of scope, so an early return leaves a running child and two open pipe ends. A second Stop would close the same descriptor twice, wait again on a pid that is already reaped, and fclose `output` a second time. The object can also be copied, and two copies would each try to close the same descriptors.

I will add a destructor that calls Stop when `pid > 0`. I will make Stop idempotent: close and reset `input` only if it is `>= 0`, and fclose and null `output` only if it is set. It waits only when `pid > 0`, counts the child as reaped only when waitpid returns that pid, and then sets `pid` to -1. When nothing was reaped it returns -1 instead of decoding a zeroed status as exit 0. I will delete copying so ownership stays with one object. The header comment needs to describe the cleanup.

Closing stdin first is what makes the child exit, so the wait in the destructor does not hang. This is probably enough for a well-behaved child.

A test should pin down two things: calling Stop twice gives -1 the second time, and a helper that goes out of scope without Stop leaves no child behind.